Per-pixel sampling through BilinearRows::At costs a real function call for every destination pixel, because callers in other files cannot inline it. That makes scattered single-column lookups slow. I want At to be as cheap as inline arithmetic, with exactly the same results.

At reads the segment's two columns, vertical_[s.x0] and vertical_[s.x1], and returns left + (right − left) * dx_[column] truncated to a byte. It is defined out of line in the source file, so a caller that loops over pixels and calls At probably pays for a call each time unless link-time optimisation happens to inline it. The body is three loads, a subtraction and a multiply-add, so the call overhead likely dominates. Fill already handles runs of columns and can vectorise, but it does not suit callers that need one column at a time. I will move the body unchanged into the class definition so it is implicitly inline. I will not rewrite callers to use Fill.

The arithmetic and the truncation stay identical. The result still lies between two bytes, up to rounding, so the conversion still lands in 0..255. I will carry the comment over to the header and leave a note beside Fill saying it does the same arithmetic over a run of columns.

A test should check that At and Fill agree byte for byte across every column of a segment, including columns where dx_ is 0 and where it is close to 1. It should also check that output images are unchanged.